The project lives in hidden global state: loading, saving, reference reports and deletes all act on "the" document, so tests must reset every module before each run. Also, a failed load can only be judged by inspecting that shared state. The Zembrix load/save tests should instead work on a document object they own. Reading a file should fill a project value they can compare, and writing should take a project explicitly. Failures and undo must behave exactly as before. Making the document an explicit value keeps tests isolated and turns "an error changes nothing" into something a test can show directly.

Today the ZembrixLoad fixture derives from ZbxModulesTest. Its load helper calls zbx_reset_all_modules and then zembrix_load_file, which fills the global document. save calls zembrix_save_file, which reads that same global. collected asks zembrix_collect_project to copy the globals into a ZbxProject. The assertions all go through free functions: document_item_count, document_is_open, document_panel_defs, document_set_def, document_undo, document_location, zbx_test_placed and zbx_test_box. references_report returns a gchar* that the test wraps in GCharPtr, and references_delete_item acts on whatever document happens to be current. That hidden coupling is the problem. Each test depends on a full reset, and nothing can say which project a call touches.

Because the document is becoming an object, this file has to follow. The fixture becomes a DocumentTest that owns a doc. load closes it and opens the path through the fixture, which keeps the "empties everything first, as File -> Open does" behaviour. save passes doc.project() to a writer that takes the project as an argument. collected is no longer needed, since doc.project() already gives a const view to compare. items_of moves into the fixture, because it now has to read doc, and placed and box become fixture helpers rather than free test functions. I could have kept a global and only wrapped it in the fixture. That would leave the reset-everything step and still hide which project a report or delete reads, so I am not doing that.

The missing-file case is the clearest win. Instead of loading into the global state, I read into a local ZbxProject built with zbx_test_project and assert three things: the call fails, the error matches G_FILE_ERROR_NOENT, and the project still equals its earlier copy. That states "load errors change nothing" directly instead of inferring it. The truncated-file loop over lengths 1, 4, 68 and 80 keeps checking that the message names the file, that the item count is 0 and that nothing is open. The cut inside panel 9's list still expects the exact "doesn't appear to be a supported zembrix file. Error: 4" text.

The round-trip test barely changes in meaning. quirks.prg must still resave byte-identical to quirks.resaved.prg and read back to the same project. The edit that disables a definition and clears has_overrides runs in a DocumentStep that now names doc. Reading back must still show the first definition enabled and the third equal to zbx_object_def(1, 8, 16). In the size-limit test, itemwrapper_import_object gains the doc argument. The too-large message and the check that the earlier save survives at its old size stay as they are.

For references, the report lambda captures this and passes doc.project(), getting a std::string back, so the GCharPtr wrapping goes away. The checked delete goes through the item wrapper with the document, so it is recorded as one step. The expectations stay: in-use object and panel refusals, "Invalid item" for 10, the count dropping from 10 to 9, the renumbered kinds, placements, location panels and box, and undo restoring placed(5) and location 1's panel 9.

What these tests need to pin down is that explicit passing changes no observable behaviour: the same messages, counts, bytes and undo results as before. The only stronger claim is that a failed read leaves the caller's project untouched. Other test files, such as the document and object file tests, need the same fixture switch. I should probably check the CLI printers for uses of the old globals as well.